Code that reads or writes clue numbers and colours keeps choosing between the row and column arrays by hand, with the same side test repeated in the document, the clue editor and the view. I want one shared way to reach a side's clue arrays, so the indexing can't drift between callers.

Right now every caller tests `side == SideRow` and picks between `rowClueNumbers`/`columnClueNumbers` and `rowClueColors`/`columnClueColors`. This happens in `MoveClueSlot` (a whole if/else), `PutClueSlot`, `SetClueNumber`, `OpenNumberBox`, a private `NumberAt` helper behind `SlotToOpen`, and `OnClueSlotChanged`. I'll put the choice on `PuzzleModel` itself, since it owns the arrays. That is better than promoting `NumberAt` to a shared free function, which would only cover numbers. I'll add const and non-const overloads that return `Grid<std::uint8_t>&`: `PutClueSlot` writes through them, while `SetClueNumber` and the readers only need const. I'll also document the [i][j] convention once: a row slot is (k, y), a column slot (x, k).

Any side other than `SideRow` falls through to the column arrays. `SetClueNumber` already rejects bad sides, and the other callers probably only pass valid ones. `OnClueSlotChanged` currently indexes `[slot][line]` or `[line][slot]`. Switching it to `[i][j]` assumes i and j are already in array order, so I need to check that. Tests should pin down that `MoveClueSlot` copies the same number and colour on both sides, and that `OnClueSlotChanged` still reads the slot that changed.